The benchmark only times a login after a logout inside a process that is already running. It never times the login a shop actually waits through each morning: a fresh process, where nothing read before is kept (the Charge box's customer names included), up to the cashier screen being painted. The MariaDB login figure has a similar gap. Its only target is below one second, and it does not separate a first login from one after a logout. I want wall-time figures for both kinds of login, each held to 0.15 s. The runs should also confirm that the Charge box offers every customer, so a fast number cannot hide work that has been left for the operator.

Today the table has a Login figure taken from repeated logins after a logout in the bench process, bounded at most 0.15 with a flat bound. ServerLogin restarts the program with program.start() inside the same process and then times login plus PaintNow, with a lone Below 1.0 bound. Neither figure sees a truly cold login. The process has probably already read and kept things, such as the Charge box's names, that a new morning's process must read again. A quick login could therefore come from leaving the names unread and letting the operator meet the delay later.

My plan is to run each such login in a child process. The bench binary is relaunched with --login on the program folder and the entry text. The child reaches the login panel, types the entry and operator, and clicks login. It then paints and prints the CPU time, the wall time, and the count in ciCharge, and exits. LoginInAProcess in the program helpers wraps this and hands back the count.

In this file I declare NewLogin next to Login with only an AtMost 0.15 bound and record it with putWall, because the operator waits on the wall clock. I leave out the flat bound there, probably because a new process's wall time varies more than the history can follow. ServerLogin is renamed to say it is a new process and tightened to AtMost 0.15. I add ServerLoginAgain for the login after a logout, under the same target. The comment over them now speaks of wall times in the plural.

Other pieces follow from this. The extern list in the header gains the two names. The server part fills both rows from one loop, a child-process login and then a logout and in-process login. It must also mark ServerLoginAgain as skipped when mariadbd is missing. The main routine probably has to route --login to LoginOnce. Each measurement throws when the names counted fall below the scale's contacts. A test should pin down that count check, that a child which prints the wrong words fails loudly, and that both server rows get filled or skipped together.